The canvas drawing code names its loop variables in lowercase (x, y, i), while the rest of the project names everything in capitalised words (Width_, Crossings, Before and so on). The same mismatch shows up in the sprite, monster and window-skin drawing code that calls into the canvas, including the lambdas passed to Paint and Recolor. Bring these names in line with the project's naming style across all of that code. Every drawing routine must produce exactly the same pixels as before. This is a readability cleanup, not a change in behaviour.

Today the TCanvas routines walk pixels with lowercase counters. FillRect, Paint, Recolor, Outline and RimLight loop y from Y to Y + H and x from X to X + W. FillEllipse, ShadeEllipse, FillPolygon and Blit loop over computed ranges or from 0, and FillPolygon also counts edges and crossing pairs with i. Every other identifier in the file is capitalised, so these counters are the only outliers. The drawing helpers elsewhere have the same habit in their loops and in the lambdas they hand to Paint and Recolor.

The obvious move is to capitalise everything: x becomes X, y becomes Y, i becomes I. That only works where the function has no parameter already called X or Y. FillEllipse, ShadeEllipse and FillPolygon take CX/CY or a point list, and Blit takes SX, SY, DX and DY. So in those four, X, Y and I are free and I can capitalise directly. In FillRect, Paint, Recolor, Outline and RimLight, X and Y are the rectangle's origin. Writing `for (int Y = Y; ...)` would shadow the parameter and initialise the counter from itself, which is wrong. For those I use Px and Py, meaning pixel coordinates, and leave the parameters alone.

Outline needs the most care. Its Solid lambda captures X, Y, W and H by reference to reject neighbours outside the rectangle. So the loop counters must not shadow X and Y, or the bounds test would quietly compare against the current pixel. Px and Py avoid that. The structured binding at the end, `for (auto [x, y] : Marks)`, can't simply become X and Y either without shadowing the parameters, so I name it MarkX and MarkY. RimLight has a similar trap: it reads Before.At at x - 1, y - 1, x + 1 and y + 1, and each of those neighbour offsets has to move to Px/Py consistently. A single missed one would change which pixels get lightened or darkened.

The callers follow the same rule. A lambda that captures nothing named X or Y, such as the Recolor lambdas in DrawCape, DrawBody, DrawSlime and DrawWolf, or the one in WindowBackground, takes (int X, int Y). Where the enclosing function already uses X, the lambda parameter becomes Px. Column is one example: its step calculation compares against the captured X and W. RoundedBorder's loops likewise become Py/Px because X and Y are its offsets. Free loops like ThickLine's step counter and ShadeRegion's scan capitalise to I, X and Y. Further lambdas inside functions with their own X and Y, such as the Block helper in DrawGolem, still need a look to choose Px/Py rather than shadowing.

Conditions and bounds stay exactly as they are. FillPolygon keeps `I + 1 < Crossings.size()` and steps by 2. FillEllipse and ShadeEllipse keep the inclusive upper bound `<=` on the ceil of the extent. Recolor still checks Inside before reading At. Only the spelling of the names changes, so the compiled behaviour should be identical. The risk lies only in a rename that silently binds to the wrong variable.

The check that matters is that every generated sheet renders byte-for-byte the same as before the rename: character sprites in all poses, the monsters, and the window skin. A comparison of the output canvases before and after pins that down directly. It is especially useful for Outline and RimLight, where a shadowing mistake would still compile. Building with shadowing warnings turned on would also catch any counter that ends up hiding a parameter or a captured variable.